The transfer commands accept directory choices that mix unfinished and finished files. The temp directory can be set to the incoming directory or to a shared one, the incoming directory can be set to the temp directory, and the temp directory can be added as a share. Any of these lets the client offer its own partial downloads as if they were whole. Each should be refused with a clear message, even when the path is spelled differently (for example with a trailing "/" or "/."). Numeric arguments also need to be whole numbers: today "fv x" silently sets the status to 0.

The status switches go through statusArgument, which reads the word with leadingInt and then checks that the value lies from 0 to 2. A word like "x" reads as 0, so "fv x" prints "Friend File View Status changed to 0". Words like "1x" or "2.0" probably pass as 1 and 2 in the same way. The directory-number commands such as "u" probably read their numbers the same way, so "u 2.9" or "u 1abc" would act on directory 2 or 1. I want a number with anything after its digits to count as no number. statusArgument will use wholeInt, and withPeer and the other numeric paths will use numberArg, so that these words get the usage or "Invalid ... number" reply.

For the directories, cmdTemp currently goes straight to gateway.setTemp and cmdIncoming goes straight to options().setIncoming. Nothing compares the new path with the other roles. Comparing raw strings is not enough, because "incoming/." or "temp/" name the same place. So I compare the results of the existing canonical() helper. cmdTemp checks the wanted path against listShareDirectories() plus the incoming directory. cmdIncoming and cmdAddShare check it against getTempDir() through a small isTempDirectory helper, and cmdAddShare prints "The temp directory can't be shared: ..." when it refuses. I check in the commands and not in setTemp or setIncoming, so each refusal can carry its own message.

One edge case needs care. Incoming is normally in the share list too, so the temp check has to cover both, and pushing incoming onto the shared list handles it. A refused command must leave its setting alone. It returns before any setter runs, so a following bare "temp" or "in" still prints the old value.

The tests should pin down the exact refusal texts, including the variant spellings "incoming/." and "temp/". They should show that temp and incoming are unchanged after a refusal, and that "a <temp>" is refused before the rescan. On the number side they should cover "u 2.9" and "u 1abc". For the status switches, "fv x" and "fv 1x" must now print "current : 1" with the usage, "fv 0" must still change the status, and "pm 2.0" must be rejected. The server and download commands use the same strict numbers, so their tests gain similar cases.